The fuzz harness sources do not follow the project's formatting style. They bind pointer and reference markers to the name instead of the type, and use one space before namespace-closing comments. Reformat them to the house style so they match the rest of the codebase and future diffs stay clean.

This file holds the target registry (Targets, FindTarget) and RunGuarded. RunGuarded installs an exit hook that throws FatalEnd, runs the callback, and reports false if that exception was caught. The code works. The only problem is layout. The declarations write `&Targets()`, `void *user` and `const FatalEnd &`, and the namespace closers have a single space before `//`. The project's formatter expects `Type* name`, `Type& name` and two spaces before trailing comments, so running it over these files would churn them. I am reformatting to that style rather than adjusting the formatter config, because the other sources in the project probably already follow it.

The same pass has to cover the sibling harness files: the target header with its `DQOV_FUZZ_TARGET` macro, where the continuation backslashes shift column, the environment header and source, the input-file helper, and the individual targets. In the targets, sorted includes put `fuzz_env.h` before `fuzz_target.h`, and one long `Component_P8015` call gets rewrapped. Every edit is whitespace or ordering only, so behaviour is unchanged. The check is that the fuzzers still build and that the formatter reports nothing.